The condition in contextMenuState that disables deleting on the fixed header and closing lines is wrapped differently from how the project's formatter, with its wider line limit, would lay it out. Bring this file in line with the shared formatting rules so it matches the rest of the code and reformatting it again changes nothing.

In contextMenuState there is a long disjunction. It turns off deleteConstruct, deleteElseBranch, deleteLine and deleteProcedure when the trimmed line is K::begin, K::end, K::loopEnd, K::branchEnd or K::procedureEnd, or when it starts with "Дано", "Надо" or "АЛГОРИТМ". The break before `|| t == K::loopEnd` comes from a narrower wrap width than the project now uses. The other files that change alongside this one are being rewrapped the same way, to a limit of about 110 columns, so this is a formatting-only pass, probably driven by an updated formatter configuration.

I am only moving where the line breaks. I keep the order of the operands and the set of keywords exactly as they are, so the menu state cannot change. I also don't split the condition into helpers, because that would be a logic edit hidden inside a formatting pass. No new test is needed. The existing context-menu tests should pass unchanged, and running the formatter over the file again should produce no further changes.